Layouts cannot yet create the standard controls (panels, labels, images, buttons, check boxes, edits, list boxes and similar) or the base control classes by class name. Their resource strings are not available either. Initializing the class library should make all of these usable, so that forms describing such controls can load.

Right now InitClassLibrary runs only once, guarded by the initialized flag. It registers the UI resource string table and then calls RegisterClasses. Nothing registers the control classes or the standard controls, such as TPanel, TLabel, TImage and the button and edit families. A layout that names them therefore has no class to build. The new registrations live in their own units: RegisterControlClasses, RegisterStdControlClasses, ControlResStringTable and StdCtrlResStringTable. I'll call them from this one entry point rather than asking each program to call them, so there is still a single initialization step.

Order matters. RegisterStdControlClasses registers classes such as TCustomPanel with a parent like TCustomControl or TGraphicControl. Those parents are probably registered by RegisterControlClasses, so that call has to come first. The string tables go in before any class registration, in case a registration needs a string. A test should load a layout that uses, say, TPanel and TLabel with enum properties like Alignment. It should also check that calling InitClassLibrary twice does not register anything twice.